The Find and Options dialogs are laid out by converting fixed twip coordinates straight into pixels, whatever font is in use. With a larger or different system font, labels, check boxes and the wrapped description get clipped, and the "..." browse button is as wide as a normal push button. The dialogs should scale their designed layout to the dialog font. Controls should grow to fit their text, panels and windows should grow around their contents, and folding the replace panel open should still place the options panel directly beneath it. The tests should check these relationships rather than exact twip pixel sizes.

Today frmFind and frmOptions place every control with twipsRect and size the window with twipsToPixels of fixed client dimensions. The tests mirror this. tst_find::designState compares the dialog size to QSize(twipsToPixels(4455), twipsToPixels(1665)) and runs checkControls over a table of exact twip rectangles. tst_find::unfold expects Picture2 at twips (120, 1455) and a width of twipsToPixels(4455). It also compares the outer height to twipsToPixels(2490) when the decoration is at most twipsToPixels(300). tst_options::dialogDesign has the same kind of table.

The problem is that twips map to pixels at a fixed ratio that ignores the font. When the font is larger, text no longer fits the designed boxes. I am moving the dialogs to a font-derived scale (a DesignScale built from font()). Text-bearing controls are grown to fit with growToText, and the panels and the window are sized with grownAround. Once that happens, the real geometry depends on the test machine's font and on how much each control grew. Any assertion of exact twip pixels is either brittle or wrong, so those comparisons have to go, along with the Twips.h include in the tests.

I considered rewriting checkControls to expect at.rect values from a DesignScale in the test. But grown controls would still differ from those rectangles, and the test would end up re-deriving the production layout. It is better to assert properties that must hold at any font size. Instead of the old geometry checks, designState keeps the tool-window flags, the equal minimumSize and maximumSize, the initial visibility and the enabled state. For unfold, what matters is that Picture2 sits right under Picture1, meaning its y equals Picture1's geometry().bottom() + 1. The dialog's height must also be strictly greater than Picture2's bottom so the options panel is not cut off. The size stays fixed, the script text stays "abc", and the Replace button stays over the replace panel.

The decoration-dependent branch in unfold goes away. With font scaling, a fixed 2490-twip outer height is no longer a meaningful target, and the `decoration` variable becomes unused. Because rect bottoms are inclusive, the "+1" and the strict "greater than" are the exact checks for adjacency and containment.

The options test follows the same pattern. It drops the size comparison and the twip table, and it needs QToolButton because cmdBrowse becomes a tool button. It also gains a check that the browse dialog's name filters read "Anarchy Online Executable (anarchy.exe)". Other dialogs or tests still using Twips.h probably need a look for the same brittleness.